When a source contains a folder whose name ends in a space or a dot, for example "src\space \sub", copying it to the destination fails. The tool makes the destination folder "space " but then checks it under the plain path, which names "space". It reports the folder as not created and skips everything inside. Such names are rare, but they do exist on disk, made by other systems or through "\\?\" paths. These folders should be recreated and filled like any other folder. A related known problem, where a winner sits inside such a folder, should be recorded so it is not forgotten.

Today makeTargetFolder creates the folder through createFolder with the "\\?\" target path. It then converts that path to plain form with plainPathOf and asks isFolder about the plain string. A plain Win32 path drops trailing dots and spaces, so for "out\space " the probe asks about "out\space". That folder does not exist, and the function logs kErrCreateTarget and returns false even though the creation succeeded. The fix is to test the same "\\?\" form that was used to create the folder. The plain path stays for the error message only, because that is what a user should read. I am not adding a normalisation step that guesses what was meant. The filesystem already holds the exact name, so the check just has to use the same spelling.

One edge case comes from the old comment: a destination of "E:\" becomes a bare drive, "\\?\E:". That is not a folder path, so I append a backslash whenever the probe ends in a colon, which tests the drive root.

The test BadInput.DestinationFoldersWhoseNamesEndInASpace should pin this down. It copies "src\space \sub\b.txt", expects the copy to be logged, and expects "out\space \sub\b.txt" to hold the content. A second problem is larger and remains. The transfer probably rebuilds the "\\?\" source path from the plain path, so a winner in "dir " is read from "dir" instead, and "dot.\y.txt" cannot be found at all. I am recording that as a disabled test, DISABLED_WinnerInAFolderWhoseNameEndsInASpace, using Move with ignoreHierarchy. In the randomized test, the pools gain file names ending in a dot or a space. Folder names like that are added only when OSTRELLE_TRAILING_FOLDERS=1, so the default runs stay green until the transfer is fixed.